Lower-casing of titles, extensions and option words is written out separately in several places, each slightly differently. I want one shared ASCII lower-casing used everywhere, so that case-insensitive comparisons behave the same across the code and future fixes land in one place.

This file has its own `LowerAscii` in the anonymous namespace, next to `Contains`. It folds only A–Z and leaves every other byte alone, exactly as the shared helper that `settings/ChoiceLists.h` will declare. Other files have their own copies too (`Lower`, `LowerCase`, inline loops). The output-format code even upper-cases the extension instead. I am moving the one definition into ChoiceLists, next to `FormatNameFor`, which already does the same transform.

Here the local copy has to go rather than sit beside the shared one. The anonymous namespace is probably inside `trimlark`, so an unqualified `LowerAscii` call would find both and become ambiguous. I include ChoiceLists and delete the local function, and the call sites keep their spelling. `<algorithm>` stays because `Contains` still uses `std::find`. A test should pin that only A–Z change, that bytes above 127 and punctuation pass through, and that this file's case-insensitive matching gives the same results as before.